SQLite transaction steps (BEGIN, COMMIT, ROLLBACK) still go through Qt's driver. Other statements already run through SQLite's own interface because that is faster. These steps should also run there, and a failure should still read exactly as Qt's driver words it today.

Today Connection::DriverFailure(what) reads database_.lastError() and builds its message from that: either the connection was lost, or `what` with the role and the scrubbed driver text. That works only when the failure came through QSqlDatabase. If the SQLite engine runs BEGIN, COMMIT and ROLLBACK on its own prepared statements, Qt's lastError never sees those failures, so DriverFailure would report a stale or empty error. So I'm adding an overload that takes the QSqlError explicitly. The old overload forwards database_.lastError() to it, which keeps its existing callers unchanged. The lost-connection check and the scrubbing then apply to whichever error the dialect produced.

The alternative would be to push the error back into QSqlDatabase, but Qt gives no way to do that. The SQLite step builds a QSqlError with Qt's driver text, SQLite's message and TransactionError. A test should compare that error with Qt's own for a COMMIT and a ROLLBACK with no open transaction. It should also check that BEGIN followed by ROLLBACK undoes an insert.